The SMTP notification tests check what a mail reader would show by running each stored message through Python's email parser. Today this test file carries the whole mechanism itself: it writes the message to a temporary file, runs python3 with a script that prints each field as hex, and decodes the output again. Other test files now need the same check, and copying this plumbing into each of them would let the copies drift apart. Each test should say only which fields it wants to read, and the parsing should behave the same in every test.

At present `ParseWithPython` does all the work here. It creates a `CTemporaryDirectory`, writes the message bytes to message.eml, and runs `python3 -c` with `kParseScript`. That script opens the file, parses it with `email.message_from_bytes` under `email.policy.default`, defines an `out` helper that prints "name hex", and then lists the fields this test cares about. If the exit code is nonzero the function returns an empty map. Otherwise it splits each output line at the first blank and hex-decodes the value with `FromHex`. Only the out(...) field lines are specific to this test. The preamble, the file handling and the decoding are generic.

I am moving that generic part into a shared support function, `testing_support::ParseMessageWithPython`, declared in a new PythonMessageParser.h. The other test files are being changed at the same time to draw on common support for the server process and scenario setup, so this fits the same direction. This file then keeps only the field lines, renamed `kParseLines`. The helper puts the import, file reading and `out` definition in front of them. That means the shared preamble must still define `m` and `out` with exactly the same meaning as now. The field script cannot refer to any other name unless the helper provides it.

I considered leaving the whole script here and sharing only the runner. That would leave every caller repeating the preamble, so the duplication stays. Passing the field lines in keeps the contract small: the caller writes out(...) lines and gets back a map of name to decoded UTF-8. `ParseWithPython` stays as a thin wrapper, so its signature and the call sites in this file do not change. It still fills `sOutput` with the raw output for diagnostics. It still returns an empty map when the parser does not finish, and the helper must preserve that. Once it moves out, the filesystem, fstream and sstream includes are no longer needed here.

The existing assertions on subject, sender name, address and body are what pin the behaviour down. They should pass unchanged. A failing parse must still show up as an empty map with the Python traceback in `sOutput`. Hex values that carry line breaks or non-ASCII text must still round-trip byte for byte.